The block-date judgement code names things after legal or judicial metaphors: "declined", "evidence", columns "borne out" or "weighed". Anyone reading the header has to translate these words before they can see what the code does. The field that holds why the block-date pass writes nothing is called `declined`. The per-row reading of the two captioned columns is called "evidence", and so is the per-column tally. I want plain names and comments that say what each thing is: a reason the column stays unfilled, a row's dates, counts of dates, a column confirmed by its cells. Behaviour, messages and the summary line must stay exactly as they are.

Today `BlockCounts` carries `std::optional<QString> declined`, and `BlockJudgement::declined()` hands it out. The summary text appends it after the counts. The constructor fills it from `blockDatesDeclined(grid, captioned, reached, end)`. Per-row data is a `RowEvidence` built by `rowEvidence(grid, columns, row)`. It is summed into a `ColumnEvidence`. The comments talk about a column being "borne out" and other columns being "weighed". None of this is wrong, but the vocabulary hides the meaning. A row record is really just what the row says about its activation and block dates. The summed record is counts. The optional string is the reason the pass leaves the block-date column unfilled.

I'm doing a pure rename, so nothing in the logic moves. `declined` becomes `unfilledReason` in both the struct field and the accessor. `RowEvidence` becomes `RowDates`, `rowEvidence` becomes `readRowDates`, `ColumnEvidence` becomes `DateCounts`, and `blockDatesDeclined` becomes `whyBlockDatesUnfilled`. In the helpers, `declinedBecause` becomes `unfilledBecause` and `captionsDeclined` becomes `missingCaption`. For comments, "borne out" turns into "confirmed by its cells" and "weighed" into "compared". I could keep the old names and only rewrite the comments. But the names are what callers read, and `counts.declined` in the summary code would still mislead. Another option is renaming the user-facing message, but the Russian text "Дата блок. не заполняется: ..." already says "is not filled", so it stays untouched. The new names now match it.

The constructor's parameter and the lambda's local also get renamed to `rowDates` so the header and body agree. The `operator==` on `BlockCounts` is defaulted, so renaming the field keeps equality behaviour. Every user of `declined()` or `counts.declined` needs updating: the summary text here, and probably the UI and tests elsewhere. I still need to search the project for all of them, and for any other callers of `rowEvidence` or `ColumnEvidence`. The comment on the still-named `unfilled` rows ("none while it declines") can keep the word; it describes the pass, not a field.

Some comments need care. The one on `whyBlockDatesUnfilled` about `reached` has to stay grammatical after removing "evidence". The header comment on `BlockJudgement` should point at the new function names in its parentheses, so readers can follow the reference.

Since behaviour must not change, the existing tests are the check: the same grids must give the same counts, states, columns, unfilled rows and messages. Those tests only need the new identifiers. One test worth keeping or adding checks the full summary string when the pass does not fill. The reason is appended with a leading space and trailing period, and that text must come out identical.